The collage window has no undo. Moving, restacking, deleting, recolouring or re-editing a piece cannot be taken back, so one slip in the arrangement means redoing it by hand. The arrangement is also spread across many separate fixed-size arrays plus a loose pick index and count, so it cannot be kept or restored as one whole. Users want Undo and Redo in the menu, where one user action is one step and any edit, including an OK from the picture editor, can be reverted and reapplied. The existing tests must keep passing against the new model.

Today the window keeps the arrangement in public members that anything can write to: `pieceRect`, `pieceFile` and `pieceTransColor` are arrays of 256, `previews` is a vector, and `pickIndex`, `pickRect` and `pieceCount` are plain fields. The arrangement tests depend on that. The `place` helper writes `left` and `top` straight into `pieceRect[slot]`, moves the control, and patches `pickRect` by hand. Several tests pick a piece by assigning `k->pickIndex = 1` and then calling `pickchange`.

Undo needs the whole arrangement as one value. The window then keeps a copy on every user action and brings it back later. That value is the piece table, with a history next to it. The window exposes it read-only through `table()`, `history()`, `pieceCount()` and `pickIndex()`, and replaces it wholesale with `setTable`. Leaving the arrays public next to the table would give two sources of truth that can disagree, which is how undo breaks. So they go, and only `pieceImage` stays on the window, now as a vector of controls, one per slot.

In the tests, every read changes from the arrays to the table. `pieceRect[i]` becomes `table().pieceRect(i)`. The file and key colour are read from `table().piece(i)`. The preview count becomes `table().slots().size()`. Writes to the pick index are no longer possible, so picking goes through the user's path: set the number box text, then call `picknExit`, then `pickchange` as before. I prefer that to adding a test-only setter, because it exercises the same pick logic the user's entry goes through rather than bypassing it.

The `place` helper is meant to put a piece anywhere, past every placement rule. I take a copy of the table and remember the current pick. I then pick the slot and type left and top with default-constructed options, which should mean no rules apply. Finally I restore the old pick and hand the table back with `setTable`, which redraws. Restoring the pick matters: otherwise placing a piece that is not current would quietly change the current piece and affect later assertions. Because `setTable` keeps the history as it is, the helper should not add an undo step of its own, though that is worth confirming once the window code is written.

One assertion changes in meaning. The drag test used to check that `pieceRect[0].left` was still 0 mid-drag, because the rect was written back only on release. With the table as the single state, the useful check during the drag is that the control itself sits at (-30, 5) while the edits show -30 and 5. After release the table holds the refitted rects, and the background is 130 by 55 as before. Every other expected number, message and background size stays exactly as it is. The behaviour must not shift, only the way the tests reach the state.

The other test files change the same way. The round-trip tests also gain an undo case: after the editor's OK resizes a piece, undo must bring back a table equal to the earlier one. It must also restore the old picture in the control, clear the transparency tick and return the background size. Redo must reapply the width and the tick. Beyond that, the deletion test should still show a declined confirmation leaving three pieces. It should also show an F4 pressed while `picLeft` has focus asking nothing and deleting nothing, all read through the accessors.